Several golden-file tests each write their own little helper that turns bytes into a string of space-prefixed two-digit hex cells. The name codec, data password, record flags and tone tests all do this separately. The copies can drift apart in format, and they add noise to the tests. I'd like one shared way to render bytes so that every golden file uses the same format.

In the name codec test, a local lambda called hex walks a span of bytes and uses snprintf with " %02X" into a four-char cell to build " AB CD ..." strings. That is why the file includes cstdio. The data password test has the same loop under the name render, fixed to the first ten bytes of a MemoryImage. The record codec test has a free function hex(image, offset, n). The tone test formats two bytes as "%02X %02X" with no leading space, and its callers add the space themselves. I want a single shared spacedHex that takes a byte span and gives each byte as a leading space plus two upper-case hex digits. It should live with the codeplug code, so the tests include "spaced_hex.h" and no longer need cstdio.

Callers pass a span directly, using image.bytes(offset, n) where they had an image, so the helper doesn't need to know about MemoryImage. The tone case needs care. Its output is already " 23 80" with a leading space, so the callers must drop their own trailing space ("stored" rather than "stored "). That keeps every golden file byte-for-byte the same. Rerunning the name_codec, data_password, record_flags and tone golden comparisons unchanged is the check: any difference in spacing or case would show up there. The empty name "" is worth watching, since it should still render as whatever encodeName stores.